Recordings can't be saved to a folder or file name with non-ASCII characters on Windows, such as an accented user name or a Cyrillic folder. Text files save to those same paths without trouble. Creating the recording file fails there, or the file ends up under a mangled name. Recording should accept any UTF-8 path that the text-file code already accepts, and behave the same on every platform.

Today `RecordingFile::create` opens its file through a local `openForWriting`. On Windows that calls `_sopen_s` with `path.c_str()`, so the UTF-8 bytes are read in the ANSI code page, and any non-ASCII name breaks. The POSIX branch hands the bytes to `::open`, which is fine. The text-file code already solves this with its own `pathFrom` plus `_wfopen` helpers, but they sit in an anonymous namespace and return a `FILE*`. The recording path works with a raw descriptor (`_write`/`::write`, `_close`), so it can't reuse them as they are. Copying a wide-path `_wsopen_s` variant into this file would mean two diverging UTF-8 path conversions.

So I'm moving the conversion into a shared FileSystem utility. TextFile gets `PathFromUtf8`/`OpenUtf8File`, and here I call a descriptor-returning `CreateUtf8FileForWriting`. That helper has to keep what the old opener did. It must open write-only, create, truncate and binary, deny other writers on Windows, and use `O_CLOEXEC` with mode 0666 elsewhere. It must also leave `errno` set on failure, because `create` still passes `errno` to `fail`. With that, the `fcntl`, `share.h` and `sys/stat.h` includes can go. A test should create a recording under a non-ASCII directory and file name, then check that the file exists under exactly that name and receives data. It should also check that a failed create still reports the system error text.